The save bench's client saves do not go through the automation object a client really calls. They fake the client road by setting a function name and an operation code and then clicking the dialog button directly. Client saves should go in the way a real client's save goes in: by method name and path. That way the tests cover the real automation entry, not a staged copy of it.

Today SaveAsClient takes a dialog function name, a path, a control flag and an operation code defaulting to dosfile_upload. It sets Ctrl_Area, wraps a Func_Name assignment and File_RW_Click in testsupport::RunAsAutomation, then resets Ctrl_Area. So the bench decides itself which FUNC and code a method maps to, and how the control area is chosen. If the automation layer's own mapping drifts, these tests would not notice.

I'll have the helper take a method name (dosfile_upload, ctrl_dosfile_upload, logfile_upload) and the path. It builds an automation::testing::Client on the app from automation/tests/object_bench.h and returns Call(method, {S(path)}). The control flag and code drop out because the method chooses them. Whether Ctrl_Area is still left false afterwards is up to the automation code and needs a look. The tests that call SaveAsClient must move from func/code/control arguments to method names. The tests should pin down that each method reaches the same save outcome the window road does.